Key lookups and field splitting in the VFK import are slower than they need to be on large files. Looking up a single record's key builds a full UTF-8 copy of the field even when the stored bytes would already do. Empty fields, which are common, go through the general delimiter search. Scanning for plain ASCII checks one byte at a time. Imports of big blocks should get faster with identical results.

At present `storedAsItStands` walks the slice one char at a time, testing for bytes of 0x80 or above and, in text, for a quote or `;`. The splitter always calls `findByte` for the next `;`, even when the field is empty and `p_` already sits on the delimiter. Meanwhile `VfkBlock::key` goes through `field(record, column)` to get a value to look up. I want the scan to take eight bytes at a time through `memcpy` into a `uint64_t`. The test is `kByteHighs` for the ASCII check, and for text `bytesEqual` with `"` and `;`. A byte-wise tail handles the last fewer-than-eight bytes. For an empty field the splitter can return a zero-length slice and step past the `;` without searching.

`key` can then take the raw field, compute the stored slice, and ask a new helper whether that slice is already its UTF-8 stored form. A numeric run counts, a date from a UTF-8 file counts, and anything else counts when `storedAsItStands` holds. If so, it looks the slice up directly. If not, it appends through `appendUtf8` into a string first. The helper belongs next to `storedAsItStands` so the two rules stay together. Tests should check that results match the old path for slices of length 7, 8 and 9, including a high byte or quote in the tail. They should also cover consecutive `;;` fields and cp1250 keys that need conversion.